The tests that read JSON event streams each carry their own private parser for tool output. Some tests need to read the same events, and a private copy per test file invites drift. The wanted outcome is one parsing behaviour that every test relies on.

This test file defines `events_of` locally. It splits the output on newlines, skips empty lines and lines not starting with '{' (readable --debug dumps span several lines), parses each remaining line with exceptions off, and keeps the ones that do not come back discarded. The upgrade tool now bounds node output and shows node lines through `terminal_safe` outside JSON mode, so tests elsewhere will probably want to parse its event stream the same way. I would rather not copy this function into each of them.

I move the helper into a shared fixture header, `fixtures/event_stream.hpp`, under `kt::testing`, and bring it in here with a using-declaration so callers like `with_stage` stay the same. The shared version must keep the exact current behaviour: whole one-line objects only, with multi-line readable dumps and unparsable lines dropped. The test build also needs a look to confirm the new fixture header is on its include path.